Each benchmark program defines its own do-nothing UI stub for hx::UiPort, and the copies have drifted. One reports Cancel from message boxes, one remembers the pointer, one returns a canned input-dialog answer, and one is named differently. I want a single shared silent-user stub that all the benchmarks use. Adding a method to UiPort should then mean one edit, and each bench should state plainly where it needs a non-default answer.

In this benchmark file, an anonymous-namespace QuietUi overrides every UiPort method. msgBox returns hx::mb::Ok, beep, setPointer and setMainEnabled do nothing, pointer() always returns Default, and inputDialog returns an empty string. The region-delete, Japanese-room and straight-stair benchmarks each build one. The other bench sources carry near copies: one stores the pointer set on it, one has a public answer string for inputDialog, one is called NullUi, and the plan save/load bench returns mb::Cancel from msgBox. I could simply lift one copy into a header. But the variants differ, so the shared class has to be the union of them: a settable msgBox answer that defaults to Ok, a settable inputDialog answer that defaults to empty, and a stored pointer. I'll put it in hx::bench so it can't clash with anything in hx.

For these three benchmarks nothing should change, because they rely only on the defaults: Ok and an empty string. The stored pointer instead of a fixed Default probably doesn't matter here, but that is worth a look. The save/load bench must set the msgBox answer to Cancel explicitly on each instance, or the code it exercises takes a different branch. The check is that every benchmark still builds and runs without errors, and that PlanSave still succeeds in BM_PlanLoad's setup.